The scene manager accepts none of the post-effect calls today. HDR bloom, tone mapping, depth of field, soft focus and radial blur all return -1 without doing anything, and so do their parameter setters, setKeepSubstanceRenderingResult and setSoftParticleLength. A game that asks for these effects therefore gets a plain scene. The scene should honour these calls. Each effect should run only when the game switches it on and the scene state's own switches allow it. Invalid parameters should be refused. Particles should soften where they meet scene geometry once a soft-particle length is set.

Right now the scene manager's commitSceneStateDesc just copies pending_ into state_, and the comment above it says the scene draws no effects, so every state takes effect as it is. Every effect entry point in the header is an inline stub returning -1. That covers the HDR/bloom, DOF, tone mapping and soft focus enables and parameters, keep-result, radial blur and soft-particle length. The renderer is gaining post effects with a settings struct, so the manager can now hold real values and hand them over each frame. That makes the "no effects yet" comment wrong, and it should go.

I'll give the manager one PostEffectSettings member, effects_, to hold the user's switches and parameters. I'll also add a keepEffectBuffers_ flag, which starts false, and a softParticleLength_ starting at 0. I considered folding the user switches into the scene state desc, but the state already carries useHDR, useToneMapping, useDOF, useSoftFocus and degreeSizeRatio as the user-facing permission. That permission and the game's request are separate, so I combine them with an AND at capture time instead. A private postEffects(target) builds the per-capture copy, and renderScene passes it to setPostEffects along with the keep flag before submitting nodes. A degreeSizeRatio of 0 means effects are off entirely. Radial blur has no state switch of its own, so it runs whenever the power is above 0 and degreeSizeRatio isn't 0. A sceneScale that isn't positive falls back to 1. The radial centre arrives in logical screen pixels, so I scale it by the target size over the screen size, guarding the divisor with max(…, 1).

The parameter setters reject non-finite floats with -1 and otherwise store the values and return 0. The enable setters treat any nonzero value as on. setKeepSubstanceRenderingResult only records the flag. Its meaning is that the effect buffers survive while everything is off, so the next effect doesn't have to reallocate them. setSoftParticleLength stores the length, and I expose it through a public softParticleLength() getter. The particle code reads it through a dynamic_cast on the device's scene manager. It only softens when the length is positive and the renderer's kept depth matches the current target's size.

Things to watch: setSceneStateShadow stays a no-op, because shadows already come from the state. Whether soft-particle length should also reject non-finite or negative values needs a look at that setter's body. The particle side only softens for a length greater than 0, so a negative value just disables softening. The renderer side also has to change: the depth buffer becomes a texture, the post chain has to be abandoned along with the context, and the scene has to draw straight to the target when no effect runs.

Tests should pin down several behaviours. An effect switched on by the game but off in the state must not run, and the same holds with degreeSizeRatio at 0. A radial power of 0 disables the blur. Non-finite parameters return -1 and leave the previous values alone. The radial centre scales correctly when the target is smaller than the screen. Soft particles stay unsoftened before any capture, or when the last capture's size differs from the current target.